A scripted run cannot serve the simulated plant to outside Modbus clients today, so a script cannot exercise or demonstrate how a client such as a PLC or SCADA tool reads and writes the device. Scripts need a way to ask for a Modbus server before `start`, using a `modbus` line that takes a few options. They also need a way to serve clients for a while once running, using a `serve` line. Whatever clients write should reach the device.

The runner's command table has no way to bring a Modbus server into a run. The device is built in CreateDevice, and ResetDevice tears it down on a rewind. AfterCommand runs after every line and already handles a window close the program asked for. Wait advances the virtual clock directly when there is no peer, nothing is frozen and the speed is 1. I'll add `modbus` as a BeforeStart command taking 1 to 4 words, and `serve` as a Running command with one word, flagged kPassesTime. Both get a new kPlant trait. The server itself, a PlantLink, can only exist once the device does, so CreateDevice calls StartPlant at its end. `modbus` then only stores options that `start` uses. ResetDevice stops the plant so a rewind doesn't leave a server bound to a dead simulator. The header also keeps a server aside between a rewind's reset and its start, probably so the port stays open across it.

The traits matter beyond this file. kPlant joins kNotInScene and the rewind's kNotActing, since client traffic is real-time and can't be replayed. The fuzz input filter also treats any kPlant line as too long, because it listens on a real port. Writes from clients can arrive between lines, so AfterCommand refreshes the plant. Wait applies pending plant writes before it advances the clock, so the device has them before simulated time moves on. I pass a throwaway count of unnoted milliseconds there, since a wait is already accounted for. The actual bodies go in RunnerPlant.cpp. A test should check that a client's register write shows up in the device's state after a wait. It should also check that a rewind stops and restores the server cleanly, and that `modbus` is rejected once the run has started.